The test helpers do not follow the project's formatting rules. Single-statement `if` and `for` bodies stand without braces. Some lines run past the column limit. The `<set>` and `<sstream>` includes are out of alphabetical order. The same inconsistencies appear across the other test sources, so the test code reads differently from the rest of the project and a formatter run would keep flagging it. I want the test helper code brought in line with the style: every control body braced, long lines wrapped, includes sorted. No behaviour of the helpers should change.

The temporary-folder helper `TempDir` works. It makes a randomly named folder under the system temp directory, with up to 100 attempts, and throws if it gets none. It sets the folder to owner-only permissions. On destruction it gives back owner permissions to every nested directory that is not a symlink, then removes the tree. `Names` lists the top-level entries. The tree snapshot maps each relative path to the symlink target, a folder marker, or the file bytes. None of that needs to change.

The work is purely mechanical. I put braces around every single-statement `if`, `else` and `for` body: the empty-path throw, the permission loop in the destructor, the loop in `Names`, and the three-way symlink/folder/file branch in the snapshot. I break the long `candidate` line after the `=`. I swap `<set>` and `<sstream>` so the includes sort. I could reformat only what the tool complains about, or loosen the style rules for tests instead. But the other test files need the same treatment, and having one consistent style everywhere is the point. So I apply the same rules to all of them in the same pass.

The edge case to watch is the dangling `else if` chain in the snapshot. Adding braces must keep the exact branch order: the symlink check comes first, before the directory check, so that a symlink to a folder is recorded as a link and not as a folder. The destructor's error_code overloads must stay untouched so cleanup never throws. No new test is needed. The existing suites exercising these helpers should pass unchanged, and that is the check that nothing but layout moved.